The shared test-driving helpers have grown awkward. The focus-mark check returns the widgets that do show the mark, so every caller has to build the full list of names just to compare against it, and a failure prints two long lists instead of naming the widget at fault. The step "activate this window and see which control has the keyboard" exists only inside one dialog test, while the settings dialog test repeats it by hand. The guard that answers unexpected modal dialogs uses a zero sentinel that is hard to follow. I want simpler helpers, shared by the tests, that report failures directly and behave the same.

Today the focus-mark helper gives each widget Tab focus with its window made active, and collects the names of the widgets that end up with focus and draw the mark. The settings, listing and text-window tests then build the expected name list from the same widgets and compare. That is noise, and a failing run shows two lists to diff by eye. I will turn the helper around so it returns the names of the widgets that lack focus or lack the mark, and every caller compares against an empty list. The condition becomes the exact negation, `!W->hasFocus() || !FocusMarkShown(W)`, so a widget that cannot take focus at all is still reported, as it was before when it dropped out of the list. The name now says what the list holds.

The dialog test's local helper activates a window, processes events and returns the application's focus widget. The settings dialog test does the same by hand twice in each pass of its loop. I will move that helper into the shared drive header next to Type, so both tests use one definition and the dialog test's local copy goes away. Its comment should speak of a window in general, since the main window is activated with it too.

In the unexpected-modal filter, an expected showing currently gets the number 0 and an unexpected one gets the next count. Both store that number on the window, and the delayed answer only fires if the stored number still matches. The 0 exists only so that a later, driven showing invalidates a timer left from an earlier unexpected one. I can get the same effect more plainly. Every application-modal show takes the next count, and only a window without the expected property gets the timer. The expected flag is then cleared and the count stored under a neutral property name. A driven re-showing still bumps the number, so a stale check sees a mismatch and leaves the window alone. The timer stays parented to the window, so it dies with it. The grace delay stays at 250 ms; a named constant adds nothing when it is used once, and the class comment already says it waits a moment.

What the tests should pin down is unchanged behaviour. The focus assertions expect an empty list for the radio buttons, the listing's icon buttons and page, and the text window's panel controls. The dialog-showing tests expect activation to land on the first control, btnYES, btnOK or btnCol0, on every showing.